F8 in the source editor opens or raises the main file's DVI, but it does not show where the caret line is typeset. F8 in a DVI page view also does nothing to jump back to the source. Both directions should work. F8 in the editor should land on the caret line's place in the DVI with the mouse pointer on it. F8 over a page should open the source line under the pointer, or say that the DVI has no embedded source info.

Today PageCanvas implements the PageViewHost callbacks for capture, cursor visibility and shared settings, but it does not override GotoSource. A page click that asks for inverse search therefore falls into the empty default. The host interface also has no way to move the mouse pointer, so PageView cannot mark where a forward search lands. The canvas should not know about DVI, so I'll give it a std::function it forwards GotoSource to. CBaseView::OnCreate installs that function only when the document is a CDVIDoc with a loaded Dvi(). The function calls SourceForPoint. If there is no result it prompts "No embedded source info in DVI file". Otherwise it calls GoToSourceLine. I'll add a MovePointer override that wraps WarpPointer, plus a PageView::ShowSourcePosition that scrolls and then moves the pointer.

For F8 in a page view, I'll bind kIdGotoTypesetDvi in the DVI view to OnGotoSourceAtPointer. The handler converts the global mouse position to client coordinates, sets it as the last point, and executes kCmdGotoSourceKey. In the editor, the forward search has to wait with CallAfter until a freshly opened view has fitted its zoom. It then checks that the document is still open before using it. Tests with FakeHost should pin down the pointerX and pointerY that ShowSourcePosition produces. They should also check that a page out of range is ignored.